Volume changes take too long to be heard. When the output is configured with a deep buffer, lowering a channel's volume only takes effect once the audio already decoded ahead has played out, so the delay grows with the configured buffer length. Users want a long buffer to keep playback from starving on a loaded machine, but they also want volume changes to follow almost at once, limited only by the device's own buffer. The disk-output tests should use the deep buffer and expect volume changes to be heard within about 100 ms.

The disk-output tests open the library with ka::Init and leave the decode-ahead buffer at its configured 200 ms. The volume test then checks that sound stops no more than 0.25 s after the position at which the volume went to zero. That margin only passes because the volume is currently baked into the buffered audio. Whatever the decoder has already produced still plays at the old level, so the latency grows with the buffer length. If a user raises the buffer to survive load, volume response gets worse to the same degree.

The fix I want is to apply channel volume as the output mixes, not when the decoder fills the buffer. Then the decode-ahead depth and control latency are independent. The other way is to keep the buffer short, but that gives up the protection against underruns. Pan probably needs the same handling, and it still needs a look at the mixing path whether attributes set through ChannelSetAttribute are read per mix callback. A volume set before ChannelPlay must still shape the very first samples.

For the tests, both cases set ka::SetConfig(ka::CONFIG_BUFFER, 500) right after Init. This makes a loaded test machine less likely to starve the disk output. It also makes the volume test meaningful, because 500 ms of decode-ahead would now blow far past any tight bound if volume were still applied at decode. The lower bound stays at mutedSeconds − 0.05. The upper bound tightens to mutedSeconds + 0.1, which reflects only the device buffer. I update the comment to explain that.